Today every instrument's saved settings go to one shared file per product. Two updates on different ports can clash over it. A file left behind by an unfinished update can also be restored into an instrument it does not belong to, with no one asked. Each port's instrument should get its own settings file. Another instrument's leftover settings should be restored only when someone chooses that on purpose.

Right now SettingsFilePath gives one path per product: the data folder, then the product, then ".settings.txt". So two instruments being updated at once share the file. A file an unfinished update left behind belongs to whichever instrument happens to connect next. I'm putting the port into the name: product, a dot, the port, then ".settings.txt". Without a port the old form stays. Older updaters wrote the shared file, so the session should still look at the shared path when no per-port file exists. A lock should stop two updates from using the same file, and that probably needs its own result code, since the command line gains -140 for it.

What happens to a left file that nothing ties to the connected instrument also needs a setting. I'm adding LeftSettingsChoice to AppState with three values: Ask, KeepAside and Restore. It defaults to Ask, which suits the window or a terminal. When there's no one to answer, because of --yes or no terminal, the command line should pick KeepAside. Restore should happen only when it is explicitly requested. Keeping the file aside and saving the instrument's own settings is the cautious default, because overwriting an instrument with another one's settings is hard to undo.

Tests should pin down the path with and without a port, the fallback to the shared file, and the mapping from options and terminal state to each choice.